The pan/tilt block test that checks LFOs keep running across blocks and resume after a legacy stretch selects the effect through a scripted parameter change at time zero. That change seems to make the scene start unsettled, so the early blocks are not one piece each. The effect should already be in place before processing starts, so each block is one piece from the first and the test checks only what it means to check.

Right now the test's Script queues param(0, ids::effect, effect) together with the two note-ons. So the effect switch arrives as an event inside the first processed block, not as the starting state. I infer that this makes the scene transition or smooth at the start, so the first blocks are split or not settled. That would skew the counts (panBlocks, legacyBlocks, resumed) and worstStep, which assume each block is one piece. The real subject of the test is the legacy toggle between legacyFrom and legacyTo, and an effect change at the start only adds noise.

Instead I call setParameter on the processor for ids::effect right after constructing it and before preparing. The script then only holds the note-ons and the legacy toggles. I am adding a comment to say why the order matters. I still need to check that setParameter before prepare really leaves the scene settled and is not reset by prepare. The test should still cover every effect value in the loop and keep the same expectations for stepping and resuming.